Each test suite resets its scratch directory in its own way before every test: it wipes the temporary work directory, recreates it and moves into it. The copies have started to drift apart. I want one shared way to start each test in a fresh, empty, current work directory.

In this tolerance test, initTestCase checks that workDir is valid and switches into it, then registers the uint8_t metatype. Before every test, init removes workDir recursively, recreates the path, switches into it again and writes settings.cfg. Two other suites do the same in their own init. They check isValid there, not in initTestCase, and they also each mount and fill a small spoilt directory for their child processes. I am folding the directory reset into a helper in the shared files utilities, files::enterEmpty(workDir), and the spoilt-directory setup into files::spoil.

With that helper, initTestCase only registers the metatype. Its setCurrent was redundant, because init changes directory before every test anyway. The helper has to keep the isValid check so that an unusable QTemporaryDir still fails loudly. It must also return false if any step fails, so that QVERIFY catches it. A test of the helper should show that files left over from an earlier test are gone, that the current directory is the work directory, and that a relative settings.cfg write lands inside it.